When the end-of-test sound (SonFin.wav) cannot be played, the endless (unlimited) choice stays set after the run finishes. The next administration then runs endless and its file is named as a "999" one, even though the main window shows the normal item counts again. The choice should apply to one run only, whether or not the sound plays.

At the point where the run ends, ContinuerClick hides the continue button, moves focus to Quitter and shows the thanks line. It clears UnlimitedChosen and UnlimitedActive only when PlayEndSound returns true. So a failed end sound leaves the endless flags set. The existing test even enshrines this: after a forced open failure it expects both flags to stay true. The sound's success has no bearing on the choice, and keeping the flags makes the next administration endless while the UI offers normal counts. I'll call PlayEndSound for its side effects, including reporting the failure, and reset both flags unconditionally, with a comment saying why.

The test stays the same up to the checks: the failure message still names SonFin.wav, EssaiState is 6, and the thanks line is shown. Then I rename it to say that it still clears the endless choice. I'll assert that the run itself was launched unlimited, through m_launches[0].unlimited, so the test proves the choice was in effect. I'll also assert that both flags end false. Other tests on the success path probably need no change.